Reading the widget snapshot collapses every outcome into "no snapshot". A container with nothing published yet looks the same as a file that is truncated, empty, not JSON, in an unknown language, a pipe, a folder, a symlink, a dangling symlink or oversized. The reader also logs on its own, but only in one of those cases. The menu bar and the widget need to tell "nothing yet" from "something is there and cannot be used", and each should word its own message. The golden fixtures should also be easy to read, even though the published file is compact JSON.

Today `WidgetSnapshotFile::load` returns an optional snapshot, and the tests treat every failure the same way. A missing file, a half-written file, an empty file, garbage bytes, an unknown language code, a FIFO, a folder, a symlink to a valid snapshot and an oversized file all come back as `std::nullopt`. A separate test, `LogsOnlyWhatIsThereAndUnreadable`, pins down that load itself writes one log line for a dangling link and none for a missing container. So the only trace of a bad file is a log line that the reader emits, and only for some kinds of damage. The callers, the menu bar and the widget, cannot react differently to "nothing published" and "published but broken".

I want load to give back three outcomes. It returns the snapshot when the file is good. It returns `std::nullopt` when nothing is there: no file, no container folder yet, or a plain file sitting where the container folder should be. It throws a read error when something is at the path but cannot be used. An exception fits the existing signature better than a variant return. The common "missing" case keeps its optional shape, and each caller decides how to word the failure. Load stops logging entirely. Otherwise the same fault would be reported twice, once by load and once by the caller, in different words.

The dangling symlink is the case that moves most. It used to be the one logged case, and it now belongs with the unusable ones. A link of any kind is refused, because something is at the path even if its target does not exist. The container-level cases stay "missing". They are absence, not damage, so I fold them into a small test named for that idea instead of the old logging table.

The table test becomes `TellsAMissingFileFromOneItCannotUse`, with an expected outcome per case instead of a bool. For each case it checks the return value, `std::nullopt`, or a thrown `WidgetSnapshotFile::ReadError`. It wraps the call in a `test::LogCapture` and expects no messages at all, so any stray logging in the reader fails loudly, with the captured lines printed. The FIFO case still matters: opening a pipe with no writer must not block, and it must now throw rather than quietly return nothing.

Separately, the golden fixtures are meant to be indented for people to read, while the published file is compact JSON with keys in the same order. A byte-for-byte comparison against the fixture no longer fits. Instead I parse the golden file and dump it compactly, then compare that string to what the publisher wrote. This still pins the key order and the exact compact form, and the round trips through `load` and `decode` remain. I should check that the fixtures and the writer agree on this after the change, probably by reindenting the fixtures.

Outside this test file, the reader in the storage or widget layer has to grow the error type and lose its log calls. Every caller of load, probably the menu bar and the widget extension glue, needs a look. Each must catch the read error and log or show its own line. Each must also treat `std::nullopt` as the ordinary nothing-published-yet state. The `ReplacesTheFileWholeOrNotAtAll` test still expects `std::nullopt` from a blocked container. That fits as long as a blocked write leaves no file behind, which is worth confirming.